Filtering rows by a column against a long list of values (for example, 5,000 person ids) is slow. Each row is compared against every value in turn, so the cost grows with rows times values. This kind of membership filter should scale roughly linearly with the number of rows.

The predicate builder already has a fast path: for the key column it puts the values into a QSet<qint64> and tests `Key(row)` against it. Any other column falls through to a lambda that loops over `values` and calls `Matches(row, column, v)` for each one. With thousands of values that becomes a nested scan over every row. I want to give non-key columns the same set-based lookup when the list is long, above 8 values, and keep the linear loop for short lists, where building a set costs more than it saves.

I'll dispatch on `m_fields.at(column)` with std::visit. For a `qint32 Row::*` member I build a set of qint64 and skip null variants. Every other member type I treat as text and build a QSet<QString> from `toString()`. That assumes those members compare cleanly as QString, which probably needs checking against Matches' semantics, for example case sensitivity and null handling. The set lives in a shared_ptr, so the lambda doesn't hold a reference to `values`. Tests should check that a list of more than 8 values gives the same matches as the loop, for both int and string columns, including null entries.